Assembling a version is slow. Runtime archives are unpacked one entry at a time, and downloaded artifacts are synced to disk one by one. Installs should finish faster: archives should unpack in parallel, and disk writeback should overlap the work. Failure reporting must stay the same, naming the earliest failing entry.

Today extract_runtime_archive walks the central directory in one loop. For each entry, extract_entry stats it, checks encryption and method, opens it, validates the name, creates folders and writes the file. It stops at the first failure. Downloads fsync each artifact before it is renamed. Both paths serialize work that the disk and the CPU could overlap. I plan to split the per-entry checks that write nothing into plan_entry, which returns a PlannedEntry. The writing then happens on worker threads. Results are taken in entry order, so the error reported is still the earliest failing entry's, and every entry before it is written. Later entries may also get written, but the caller removes the staging folder on failure.

Instead of an fsync per file, I will take an optional WritebackQueue and queue each finished file with it. assemble_version owns the queue and also hands it to download_artifact. The header comment needs to say that files are not synced here. Tests should pin down that the earliest failure's message is the one returned in an archive with several bad entries, and that all entries before it exist.